Postcode lookup fails when an address writes a listed town differently from the postal data. Examples are 高田 for 髙田, 9番丁 for 九番丁, 木之本石道 without the 町, or just 坂町 for 四谷坂町. Today such addresses probably fall to the city's catch-all code, which is wrong. Basement floors also go wrong: "B1F" gets the building's 1st-floor code instead of its below-ground row.

These everyday spellings should reach the right row. When a spelling fits two towns, the result should say so. Unlisted towns must still get the catch-all row.

Right now the building step reads "梅田タワー60 B1F" as the 1st floor and returns 5306001. The existing test even pins that. It is wrong because the data publishes every below-ground floor as one row, "（地階・階層不明）", here 5306090. Towns are matched on the written characters as they stand. So 高田 never meets 髙田, and 9番丁 never meets 九番丁. An address in a city that has a "以下に掲載がない場合" row then probably lands on that catch-all, which silently gives a wrong code.

For floors, I want a B followed by a number, in either width and with or without F or 階, to count as a basement. That covers B1F, Ｂ２ and B1階, and it should resolve to the 地階 row just as 地下1階 and 地階 already do. The catch is a building whose own name ends in B. In 梅田タワーＢ７Ｆ the Ｂ belongs to the name, and the address means the 7th floor of that building. So the basement reading has to apply only after the building name has been matched. That way 梅田タワーB B1F still gives the basement row of building B. I also want a lowercase f to work as a floor mark, as in 12f.

For towns, I'd rather add a separate lookup step than loosen the plain match. A loose plain match would risk stealing addresses that match exactly today. The new step runs only when no listed town matches as written. It compares both sides after a folding pass: old variant characters go to their common forms, and kanji numerals inside the name become digits, so that 九番丁 reads as 9番丁. Beyond the folding, it accepts two shapes. One is the 町 of a former town left out before an 大字-like remainder, so 木之本石道 matches 木之本町石道. The other is the address giving only the end of the listed name. Reporting the step as AddressStep::town_written_differently lets the explain output name it, and address_step_name will need an entry for it.

The hard part is the edge cases, and the tests should pin them as traps. If the end of the name fits two listed towns, as 横町 fits both 東横町 and 西横町, the result must be "***" with both candidates, not a guess. An unlisted town such as 無名町 must keep the catch-all row 6660000, and so must 本田. Sharing a last character or a first character with 本町 is no reason to match. The subtle one is 阿弥陀魚橋5. Plain matching already finds the listed 阿弥陀 followed by more text. The omitted-町 rule must not override that and choose 阿弥陀町魚橋. This is why the new step runs strictly after plain matching has failed, rather than competing with it on length.

The folding functions will probably live beside the existing numeral helpers. Converting numerals inside a town name has to stay separate from converting house numbers after the town, so that names like 八千代 or 三本木 are not mangled. Those helpers get their own unit tests. Here I only need fixture rows for a made-up 兵庫県庚市 with its catch-all and listed towns, and the two 梅田タワーＢ floor rows.

In this test file, I change the old B1F expectation to 5306090. I add the other basement spellings, the 12f case and the two B-named building cases. I also add a ListedTownWrittenDifferently test that covers each accepted shape, the ambiguous 横町 and the three traps. That test also asserts that 高田5 is decided by town_written_differently and not by some earlier step.